Node-type downcasts across the DOM code are unchecked `static_cast`s. The calling code checks `nodeType()` or `isTextNode()` first, but nothing confirms that the cast matches the node's real type. One wrong assumption then becomes silent undefined behaviour instead of a clear failure. We want every downcast from `DOMNode` to a concrete node class to go through one consistent checked form, starting with the expression substitution in the fragment description.

In `createDe…` the expression substitution branches on `node.nodeType() == DOMNode::ATTRIBUTE_NODE`. It then casts the node with `static_cast` to `DOMAttr&` to read and set `value()`, or to `DOMCharacterData&` to read `data()` and edit it. The guard and the cast are two separate things. If something other than an attribute or character data ever reached the else branch, for example an element that ended up among the occurrences, the cast would still go through. The cause is not in this function. It is that the DOM layer has no type-aware cast, so every call site writes its own `static_cast`.

I'll rely on the shared `downcast<T>` from `platform/dom/DOMCasts.h`, which this file now includes. It handles references, raw pointers (const or not) and `shared_ptr`, so `DOMNode::nodeName`, `parentElement` and the other sites can all drop their casts the same way. That is better than adding asserts at each site, because the check lives in one place. Behaviour for valid nodes has to stay identical. Tests should confirm that attribute and text or comment substitution still give the same output, including JSON escaping inside comments. They should probably also confirm that a mismatched downcast is caught in debug builds, depending on what `DOMCasts.h` does on a mismatch.